When I export a C font whose table sits inside a struct initializer, such as `const font_t font = { 5, 7, '!', { ... } };`, the values before the table (width, height, first character) are silently left alone. The command line should name them on standard error, as it already does for other lines it leaves out. A bare fragment of numbers meant to be included inside an array should export with nothing reported.

The command line already writes the reader's skipped lines to standard error. Today that covers cases like header bytes counted by `skip` and glyphs that fall outside the cell. Values standing in front of the nested table are not among them, so a user never learns they were kept as written. I'm making the reader record them as one skipped entry. It goes at the line where the table's name starts, using the singular or plural German wording, with the values joined by ", " exactly as they appear in the source. Printing the source text rather than a parsed number matters because `'!'` is a character literal, and the user should see it as they wrote it.

The first test row pins the full message: the intro for 2 characters and 1 leftover place, then "Zeile 1: 3 Werte vor der Tabelle bleiben, wie sie sind: 5, 7, '!'". The second row guards the opposite edge. A headerless fragment starts with a `// font.inc` comment and ends a row with `// !`, and it must yield an empty stderr: no leading values, no declaration, and the trailing comments must not be taken for anything to report.